A phonebook file that has the right header but ends before the full entry table is still partly loaded today. It overwrites only the entries it holds, so the store ends up half from the file and half from what it held before, and the next write would send that mix. A cut-short file should be refused outright, like a bad header, with the store left unchanged.

Today ReadPhonebookFile checks only the magic text. It reads up to the table size and memcpy's whatever `gcount()` returned. So a truncated file overwrites a prefix of the entries, possibly ending mid-entry, and still returns 1. The load command tries to cover this by saving `PhonebookStore.entries` beforehand, comparing the file size to WholeFileSize afterwards and restoring the saved copy. That puts the rule in the caller, and any other caller of the reader still gets the partial overwrite. I'd rather the reader itself demand a full read: it should return 0 when `gcount()` differs from the table size and copy the whole table only when it is non-empty, because a store with no entries has nothing to copy into.

The size formula moves next to the reader as PhonebookFileSize, so the caller can still word the "cut short" message without snapshotting and restoring the entries. Trailing bytes after the table stay unchecked, and the header comment should say so. In the fuzz harness, "phonebook" now also means the input is at least PhonebookFileSize bytes long. Then expected takes exactly its own size from the bytes after the header. That pins down that a short file returns 0 and leaves the table untouched, and that a zero-entry store still accepts a bare header.